`vexa::when` conditions cannot select bits of a vector that a VCD names with its declared range, like "q[8:1]". A user writing "q[3]" or "q[5:2]" gets "no such signal". Bit numbers also always count from 0, so a vector declared from index 1 cannot be addressed by its own indices. Selects should resolve to such vectors and use the declared numbering. Error messages should name the real signal and its declared range.

Today BindAll tries the whole reference text, then the base before the select. A vector that the VCD records as "q[8:1]" matches neither, so binding fails. Even when a base binds, Expression::Bind, Check and the Evaluator read reference.msb and reference.lsb directly as offsets from bit 0. That is wrong for any vector whose least significant index is not 0. I will give Signal a name and a lowest index. Bind will subtract lowest once and store the zero-based msb and lsb in Bound. Check's width and the Evaluator's substring will then read Bound and not Reference, so the offset lives in one place. To let them reach it, I move Bound into the public section and hand the Evaluator a bound(r) accessor in place of the selected predicate.

On the binding side I make SplitSelect public so the Tcl layer can parse candidate names from "design find". A candidate counts only if its stem equals the base, it has a colon range with msb ≥ lsb, and it is the only match; more than one match means nothing binds. The bounds check becomes lsb < 0 or msb ≥ width. Messages name signal.name and report the declared starting index. Tests should cover "q[3]" on q[8:1] reading the right bit, "q[0]" being rejected, and glob characters in base being escaped.